Today the demo points the bank module at its simulated bank through the environment variable IB_TAVRO_CONF. No environment variable should be able to send a user's log-on to another host, so the module is to read its configuration only from beside itself, and the demo must still work with an installed module whose folder belongs to root. Starting the demo should also check the demo data folder before using it. It must leave a folder it refuses untouched, and the bank's files should be private to the user.

At present `DemoLauncher::start()` sets `appdata` to the demo folder, ensures the data folder, and then runs `startBank`, `readBanner`, `writeModuleConfig` and `writeAccounts`. `writeModuleConfig` saves `ib_tavro.conf` into the demo folder, and the module finds it only because IB_TAVRO_CONF names it. Once the module reads only the file beside the path it was loaded by, that file is never read. I can't write beside the installed module, which is root's. So I'll replace the step with `writeModuleFolder`: it makes an owner-only `banki` folder in the demo folder, links each installed module into it, writes the configuration there, and has the program load its modules from that folder. `ModuleConfigPath` must resolve by the loaded path, not the real file, or the link buys nothing.

Before touching anything, `start()` should examine the demo folder and refuse a folder it doesn't recognise without changing it. Only then does it claim the folder. Because claiming races with a second instance, the header should say to call `start()` only while holding the single-instance lock. `bank.err` and `bank.pem` should be created private up front, and the bank should get umask 077. Tests should check that a refused folder stays byte-for-byte unchanged, and that a linked module reads the configuration in its new folder.